The test and source files have drifted from the project's formatting conventions. Several lines run past the column limit, and some using-declarations and includes are out of sorted order. In the kernel-variant test, long assertions and the test-suite instantiation sit on single over-long lines. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later diffs stay clean and readers do not have to scroll sideways.

In the kernel-variant test the using-declarations list Permanents::Isa before the two PermanentReference names, so they are not in sorted order. The EXPECT_NEAR on the Ryser range for reals, the EXPECT_LE on the complex Ryser range, and the INSTANTIATE_TEST_SUITE_P over Isa::baseline, avx2 and avx512 each run past the column limit the rest of the code seems to follow, probably 100. The cause is simply that these lines were never run through the formatter. The other test and source files have the same kind of drift: one-line function bodies, long initializer lists, long async calls, and the Eigen include placed ahead of gtest.

I'm reformatting only: I'll move the Isa using-declaration after the PermanentReference ones and wrap the long calls at argument boundaries, with continuations aligned under the opening parenthesis. I'll leave the logic alone, including every tolerance, argument and parameter value, because reflowing by hand in a different style would just get undone the next time the formatter runs. No new test is needed. The existing suites should build and pass unchanged, with the same instantiations under InstructionSets, and a formatter check over these files should report nothing to change.